A receiver has no way to tell how long a memory-attachment train from a sender can really be. It accepts announced train starts with segment counts no sender could ever write. The receiver should reject such starts against the real ring limit: the most slots a ring can hold for a given value size. That limit should come from the same rule that refuses ring shapes, so the two cannot drift apart.

Right now checkShape refuses any ring whose slot shift plus power is more than 32, which caps a chunk at 2^32 bytes. The 32 is written as a bare literal, and nothing else can ask how many slots that cap allows. The train code needs that number to bound kMaxSegments, so I'll name the cap kMaxChunkPower2 and have checkShape use it. I'll add a constexpr maxSlotsFor(valueSize) that computes slotShiftFor(valueSize) and returns 1 << (kMaxChunkPower2 - shift). Deriving the count from the same shift and cap is better than hardcoding 2^25 in the train header, because a hardcoded number would silently diverge if the cap changed.

There is one edge case: if the shift alone is above the cap, no ring of that value size can exist. In that case I'll return 0 rather than shift by a negative amount. A static_assert in MemorySegTrain should pin the result for the record overhead to 2^25 − 2 segments. Tests should also check that possible() rejects counts above that, and that checkShape still throws just past the cap.